The result store's save can only be failure-tested through a callback that fires at two coarse points. Tests therefore cannot simulate real disk errors, such as a full disk refusing the write, or faults at the rename and folder-sync steps. I want fault injection at the level of the actual file operations, so every step of a save can be exercised honestly.

Today ResultStore exposes setSaveHook taking a callback with a SaveStep of TempWritten or TempSynced. Returning false stops the save at one of those two points. The rename and the folder sync lie outside it: the store calls std::rename directly and uses a local best-effort syncFolder built on open and fsync. So the addon install test, which wants a result file that cannot be written, fakes that by making the hook return false. That is not what a full disk does, and it never sets an error message. I am replacing the hook with a FileOps object the store writes through, with writeFile, syncFile, rename and syncFolder, defaulting to systemFileOps(). Recovery in LoadStatistics uses the same FileOps.

In this test, a small FileOps subclass fails writeFile with "No space left on device". The removal must still be undone. The store file must be unchanged against the bytes captured beforehand. This test needs the platform/SafeFile.h include, and every other user of SaveStep or setSaveHook probably needs the same move to FileOps.